Building a clickable mask from a skin picture is far too slow for large elements. Masking a big element pixel by pixel takes minutes, and if a skin gives an element a rectangle that reaches far past its picture, the mask is never finished and the program hangs. The whole-picture outline, made from many batches of runs, has the same cost. Skins, including broken or hostile ones, must never stall the player. The masks should be built in a moment, whatever size the skin declares, and still hold exactly the pixels of the key colour.

Today the region is built by collecting one-row runs into batches, and `MergeBatch` unites each batch into one growing `QRegion`. Each union touches everything merged so far, so the total time grows with the square of the number of batches. A large, busy picture makes that minutes. The element rectangle that reaches far past the picture is probably walked in full, or its off-picture part fed in as runs, rather than being clipped to the picture first. That part of `RegionFromBitmapPixels` still needs a look to see where the time goes.

I plan to replace the single accumulator with a structure that takes runs row by row. When a row's runs match the rows directly above, it only makes those rectangles taller. Full batches are united the way a binary counter carries, so each rectangle takes part in a number of unions that grows only with the logarithm of the batch count. I prefer this to simply enlarging the batch, because that only moves the quadratic point. A shared run-scanning helper keeps the pixel loop bounded to the picture's columns, and the loop over rows must be clipped to the picture as well. The result should be translated so the element's own origin is at zero.

The test should pin down the worst case: a 300-by-300 checkerboard, where no run touches another so nothing merges. It covers the full element, one placed 10 pixels from the corner with a rectangle a million pixels on each side, and the whole-picture outline from `RegionFromBitmap`. All three together must finish within 5 CPU seconds, measured with `std::clock` so a loaded machine does not fail it. Each region must equal the expected set exactly, checked by XOR with the checkerboard. The overreaching mask must equal the clipped 10-by-10 corner, shifted to the element's origin.